The power statistics window becomes slow on a long power log. Opening it or computing totals reads and measures far more of the log than the grid shows. After a total is computed, the grid should select the last record of the whole view. Today it stops at the last record read so far. Jumping far down the log can stall with no feedback, and there is no way to stop it. The id column may also end up too narrow for the highest id. The window should stay responsive, reach the real last record, and fit the widest id.

Today `showView(row)` takes `m_dm1->query()->rowCount()` as the record count and calls `resizeColumnsToContents()`. It then widens every column to the size hint of the record at `count - 1`, on the idea that the last record holds the highest id. `computeTotals` calls `showView(query->rowCount() - 1)`. The query model reads its result set in batches as the grid scrolls, so `rowCount()` is only the number read so far, not the size of the view. The last record read is not the true last record. On a long log, the selection after computing totals therefore lands somewhere in the middle, and the width check measures the wrong record.

The column sizing is also more costly than it needs to be. The header's contents precision is left at its default, so `resizeColumnsToContents()` samples a large number of records. I will set `setResizeContentsPrecision(0)` so only the rows in sight are measured.

That leaves the id column, which must still fit the highest id wherever it sits. Measuring the last row with `sizeHintForIndex` would force reading the whole view, and it also assumes the view is ordered by id, which a filter or sort may break. Instead I ask the query for `largestInView("id")`, the largest value over the whole view whether read or not. I compute the width from the font metrics of that text plus the delegate's margins: twice `PM_FocusFrameHMargin + 1`, plus one for the grid line, and a small slack. The id column is looked up with `record().indexOf("id")`. A table may lack a key column now, since deletes go by rowid. If the index is negative or the largest value is null, I skip the widening and leave the other columns as measured.

Going to a record that is not read yet still has to read up to it. So `showView` first calls a window-side `fetchTo(row)`. It returns at once when the row is already there or nothing more can be fetched. Otherwise it loops on `fetchMore()` under a window-modal `QProgressDialog` that appears after a short delay and can be cancelled. Cancelling is harmless because reading changes nothing. The query offers its own `fetchTo`, but it gives no progress, so the loop has to live in the window. I disable grid updates during the loop so the grid redraws once at the end. I also need the `QProgressDialog`, `QSqlRecord` and `QStyle` includes.

There are two edge cases. After a cancel, `rowCount()` may be below `row`, and `qBound(0, row, count - 1)` already clamps the selection to what was read. An empty view still returns early, before any measuring. `computeTotals` must pass `query->viewSize() - 1` so that it targets the true last record.

A test should seed a log well past one batch, inside a transaction so seeding stays quick. It should check that opening the window leaves only part of the view read. It should check that computing totals selects the true last record and that the id column is at least as wide as the highest id's text. It should also check the totals themselves, and probably that a keyless table shows without error.